A script's GameState object that holds no state right now silently ignores SetStartupScript. That happens when SetName was never called, or when the name was already taken by another object. The script then believes its state will run a file, but nothing is set. Calling SetStartupScript on such an object should raise a script error saying the game state is not initialized and that SetName must be called first.

Today GameStateWrapper::SetStartupScript reads the path with CheckString and forwards it to _state only if _state is non-null. When _state is null the call is a no-op. The comment there covers the taken-name case, but an object that never had SetName called lands in the same branch. So a script mistake passes unnoticed and surfaces later as a state that runs nothing. I'll invert the check: when _state is null, call EngineCore::ThrowEngineError with a source label for this wrapper, line 39, and the message "Game state is not initialized. First call - SetName()." Otherwise, pass CheckString's result straight to _state. Raising before the string is read means the missing state is reported first, not a complaint about the argument. I prefer failing loudly to logging, because the other wrapper errors already go through engine errors that scripts see.

The existing application test has a second object, b, reuse the name 'twice' and then call SetStartupScript with a broken script. That would now throw, so b keeps only SetName there. The test should still check that the first object's state runs (Visits is 1). It should also check, through separate scripts, that the exact error text comes out both for the duplicate-name object and for an unnamed GameState(). Other scripts or tests that relied on the silent no-op probably need a look.